When more clients connect to a local listener (control port, SMTP or POP3) at the same moment than the session cap allows, some of them hear nothing at all. They should get the busy reply at once. Instead they sit until their own time-out, because these clients wait for the server to speak first. Many programs starting together can cause this. Every client beyond the cap should promptly read that listener's busy line, and no client of a burst should be left silent. A test should hold this for all three listeners.

The burst tests today connect clients one after the other from a single thread, with no client waiting for an answer before the next one connects. They check two things. A cap's worth of clients (`CListener::kMaxSessions`) all get the served answer. A lone client is answered while three others sit silent. Nothing checks what a client past the cap reads. The served classes also have no notion of a busy line, only `Probe` and `Answer`.

I think the silence comes from the listen queue. `kBacklog` equals `kMaxSessions`. When a burst arrives faster than the accepting thread takes connections, the system drops handshakes the client already believes are complete. That client connected fine from its own point of view, so it waits for a greeting. It never gets one, not even the busy reply, until it gives up. For this reason I am setting the backlog to `SOMAXCONN`, which lets the system queue as many connections as it allows, well past the cap. The accept thread then takes each connection and turns it away cleanly with the busy line. I could keep the backlog at the cap and rely on clients retrying, but that is exactly the one-second-or-more wait the old comment admits to. For clients that wait to be spoken to, it is worse than a delay. The system may still clamp the value, so the test's burst size has to fit within what it allows. I expect 200 is fine on ordinary systems, but it is worth keeping in mind.

The existing single-thread burst probably cannot expose this, because sequential connects from one thread never flood the queue the same way. So `Burst` has to start every client from a thread of its own. A mutex and condition variable form a barrier: each thread counts itself ready, then all connect when the main thread sets `go`. The client vector is sized up front, so each thread writes only its own slot, and all threads are joined before any client is touched. Sending the probe stays as before, after the connects.

Each served class gains a `Busy()` line. For the control port it is "error\r\n", for SMTP "421 Too many connections\r\n", and for POP3 "-ERR Too many connections\r\n". A busy line has to match exactly, while a served answer only has to match as a prefix.

To keep the three tests short, I am pulling the start-each-listener loop into `ForEachListener`. An `Answers` helper bursts `n` clients and reads each first line against one shared deadline of `kBound`. It tallies the results into an `Outcome` with four parts: connected, answered, busy, and any other line in brackets. The brackets make an empty read show up as "[]" rather than vanish. The existing full-cap test moves onto this helper. It now counts clients that connected instead of asserting on each one, and still expects all of them connected and answered.

The new test bursts 200 clients at each listener. The served sessions stay open as long as their clients do, so the counts are exact. Exactly `kMaxSessions` clients should be answered, the remaining 200 minus that should get the busy reply, every client should be connected, and the "other" string should be empty. An empty "other" is the real assertion: no client read nothing or garbage. An unconnected client is skipped by `Answers` and caught by the connected count. The shared deadline keeps the whole run within one bound rather than one bound per client.